When a report is opened via the open-CSV button and the process's working folder is deleted while the file dialog is open, the window currently misbehaves. It should show a single error message with just an OK button and ask no follow-up question. The chosen report should still appear in the path field and load into the CSV grid. A vanished working folder should not derail opening a report.

After the report dialog returns a path, the open-CSV handler probably relies on the current working directory, perhaps to save the settings or notepad file there, or to derive or compare paths against it. If that folder has been deleted while the dialog was open, whatever the handler does there fails. The failure then probably goes unreported or turns into the wrong prompt, and the user gets a question they cannot sensibly answer, or loses the report they chose. I still need to check exactly which step touches the working folder. The fix should treat the missing folder as a plain error. Show one error box with only OK, skip any question that assumes the folder exists, and still finish loading the selected file, since the report's own path is absolute and valid.

The test needs a real folder that disappears at the right moment. I create a subfolder inside a QTemporaryDir and make it current before building the fixture. The injected report dialog then switches to the parent and removes the subfolder before returning an absolute path to r.csv. After the click I restore the original current path, so later tests are unaffected. The test checks that exactly one box appears, its flags are MsgKindError | MsgButtonOk, FPlik shows the chosen path, and Br_CSV has two rows. The two-row count probably depends on what the fixture prepares for that path, and I still need to confirm that.